When a grid is narrower than its described column widths, only the widest column shrinks, and never below its caption. If that is not enough, a horizontal scroll bar appears, and the layout's proportions are lost. Grids whose widths come from the dataset's field widths are never fitted at all. When the grid is too narrow, every column should give way in proportion to its width. No column should go below its caption, or below the sample text it is meant to keep. This should hold for window-described and field-described grids alike, and each column should get its full width back once there is room.

Today widths are applied in two steps. `applyColumnWidths` sets each column from the window's `GridColumns` (`pixelWidth`) and then calls `fitColumnsToView`. When no columns are described, it sets widths from `ds->fieldWidth` times the average character width plus 6 and returns without fitting. `fitColumnsToView` bails out unless columns are described and their count equals the model's column count. It then totals the widths, finds the single widest column, and takes the whole excess from it, never below its caption plus 10. So a very narrow grid still scrolls, one column gets crushed while the others keep their full width, and field-described grids are never fitted.

I want a single routine that works from one list of wanted widths, whatever their source. I'll pull the width lookup into `describedWidths`. It returns one entry per model column: the description's `pixelWidth` when columns are described (0 past the end of the description), otherwise the field-width formula, and 0 where nothing is known. Columns with 0 are left alone, as they are today in the field path. This also removes the strict count check: a description shorter than the model simply leaves the extra columns undescribed.

Each column gets a floor: its header caption width in the header's font plus 10. For described columns whose unit is not `GridColumn::Unit::Content`, the floor is at least the width of their `sample` text plus 10, because those columns exist to show that text. The floor is capped at the wanted width, so fitting never widens a column. I thought about subtracting the excess evenly, but that is unfair to narrow columns and breaks the proportions. A single scale factor is closer to what the window's layout intends. A plain scale can push a narrow column below its floor, though. So I iterate: compute the scale as the room left after pinned columns, divided by the total of the unpinned ones. Pin any column that would fall below its floor, and repeat until nothing new gets pinned, with at most n passes. The scale is clamped at 0 if the pinned columns alone overflow. In that case a scroll bar is unavoidable, which is acceptable. When the total fits, the loop never runs, the scale stays 1, and every column gets its full width back. Integer truncation may leave a pixel or two spare, which is harmless.

The room calculation stays as it is. The viewport width is used once the grid is laid out. Before that, the contents width minus the vertical header is used, since the viewport has no size before first show. The existing resize handling keeps calling `fitColumnsToView`, so growing the window restores the widths.

Since `fitColumnsToView` now both applies and fits, `applyColumnWidths` goes away. `setColumns`, `setDataset`, the `modelReset` connection and the `FontChange` branch of `changeEvent` all call `fitColumnsToView` directly. I should check the header for the old declaration and add `describedWidths`. I should also look for any other callers of `applyColumnWidths` in the project.

The test should replace the widest-column test with a data-driven one. It should cover a window-described grid and a field-described grid. At a narrow size, it should check that the columns keep roughly their described ratios, that none drops below its caption or kept sample, and that no horizontal scroll bar shows. After widening, each column should be back at its full described width.